EntityEmitter::nextDrawPriority adds the cycling offset to the base priority in plain int arithmetic. A base near either end of the int range can therefore overflow. Stored priorities may hold any value, so this can happen. Emitted priorities should stay valid and keep their place in the draw order.

Today nextDrawPriority computes base + drawPriorityOffset as an int and then steps drawPriorityOffset according to priorityRange. The level records delta-code priorities with 32-bit wrap-around, so any int can come back as a base. A base near INT_MAX with a positive offset, or near INT_MIN with a negative one (probably what a negative priorityRange leads to), overflows. That is undefined behaviour. I could reuse the wrap-around helpers from the record code, but wrapping would send an entity meant to draw on top to the very bottom. So I saturate instead. I widen to long long, clamp to the int limits with std::clamp, and cast back. This needs <algorithm> and <limits>.

The offset cycling stays exactly as it is. Only the returned value changes, and only at the extremes. A test should check three things. With base INT_MAX and a positive range, every call returns INT_MAX while the offset keeps cycling back to 0. A base of INT_MIN with a negative offset should stay INT_MIN. Ordinary bases should still return base plus offset.